The game review already says how many points a costly choice lost, but it cannot yet explain a hold in terms a player understands, such as "this hold gave a 17 % chance at the large straight, against 9 % for yours". What is missing is a way to ask the turn plan how likely a turn is to end by writing each category for points. The answer should come from a given set of dice, a given hold and 0 to 2 rolls left, assuming perfect play from there. Keeping all five dice, or having no roll left, means writing the best category for those dice now. Invalid input should give all zeros.

TurnPlan can already rank holds and categories, and it keeps two per-multiset tables I can build on. oneRollLeft_ holds the value of each hold with one roll to come. lastRollCategory_ holds the category perfect play writes for each final outcome. The layout describes every multiset of up to five dice: its face counts, its index, the multisets reached by adding one die (withOneMore), and each outcome's score per category. What none of this gives is a probability distribution over where the turn ends. That distribution is what the review texts need to say what chance a hold gave at a category.

I will push probability forward instead of sampling or recursing. I keep a weight per multiset. A roll moves each hold's weight, a sixth per face, onto the holds with one die more. I walk the indices upward so that weight passes through the smaller holds until all of it sits on five-die outcomes. With two rolls left, each outcome is sent to its best hold by oneRollLeft_, found by trying all 32 keep patterns. I compare strictly, starting from the outcome itself, so a hold that is only as good as stopping does not displace stopping. After the last roll, each outcome's weight is added to its lastRollCategory_, but only when that category scores more than zero there. A zero-score write is a give-up, not a category written for points.

Edge cases. An invalid plan, invalid dice, a full sheet, or rollsLeft outside 0..2 all return zeros. With no roll left I treat the dice as fully kept (mask 0x1f). If the start index is already an outcome, no roll happens. Entry [0] of the result stays unused, matching the header comment. The header needs the Chances type and the declaration. The wording for chances in the review texts, with its percent format, is probably handled in the table texts separately.

Tests should pin down simple exact cases. With only Kolvo free, keeping four sixes with one roll left should give a chance of 1/6 for it. Other rows should cover zero rolls, keeping all five, and two rolls. The chances should never sum to more than one.